In a scene file, every object record has to spell out its class as two hex words plus a hex super class word, such as "0x00000c10". That is tedious to write and hard to read. People hand-writing or reviewing scenes want to give a class by its short name, for example "box" or "chromasift", and have it load exactly like the ID form. An unknown name should be reported along with the names that do exist. An explicit super class that does not match the named class should be refused.

Right now `SceneReader::Create` reads `superClass` through `ReadWord` first. It then requires `class` to be an array of exactly two words and fails otherwise. So a string class is always rejected, and `superClass` is always mandatory. I want `class` to also accept a string, which I look up with `FindClassName` from the class names header. If the lookup finds nothing, I fail at "/class" and list the valid names via `ClassNameList()`, so a misspelling like "sphear" points the user to the real spelling.

A named class carries its own super class. So when `superClass` is absent, I take `named->superClass`. When it is present, I still read it, and if it differs I fail at "/superClass" with the named super class printed by `HexWord`. I allow the redundant field rather than forbidding it, because older or hand-edited files may keep it. A contradiction, though, must not load silently. The two-word array check now runs only when no name was given, and its message mentions the name option. The class ID parts come from `classId.PartA()`/`PartB()` for a name, and the existing `!a || !b` check stays in place for the array form.

The reader's header also changes for parameter names and mode labels. That work is separate, but the test for it exercises names alongside this. Tests should check three things. First, a scene using "box" and "node" serialises identically to the ID form. Second, "sphear" gives the no-class message with the name list. Third, "box" with super class 0xc10 reports that box is of super class 0x00000010.